The line's page needs five views of a station's record file, and the file cannot answer any of them today. The views are, per station, the last time it was seen and today's units and failures; per port, the units that ended and how many failed in a period; units and failures per hour; failures by outcome and reason; and loaded units per image, with the image's file name. The record file has to answer these the same way the line's database does, behind the same reader interface. It must not read the whole file to count a period, because the page is refreshed often and files grow large.

LocalStore today offers History and Stats over a HistoryFilter and nothing else. The line's store is taking on the page's views (Stations, PortRates, UnitsPerHour, FailureReasons, Images) through a RecordReader interface, and LocalStore is to implement it as well. So I need these five methods on the SQLite side, with the same meanings as the line side: failed means an outcome outside kSucceededSql and not 'under_way'; an empty string stands for a missing station or port; and the results go through the shared SortStations, RankPorts, SortReasons and SortImages helpers.

The real concern is cost. The schema has indexes, among them loads_started_at, loads_port and loads_file_sha256, the last on (file_sha256, started_at). A count over a period grouped by station and port would walk the started_at index and then fetch each row from the table. I'd rather add a schema version 3 with a covering index, loads_period on (started_at, station, port, outcome, file_sha256), so the counts come from the index alone. I'll also add loads_station on (station, started_at), so each station's last row is one lookup. I want the period queries to say INDEXED BY loads_period. If a query ever stops being able to use that index, it then fails at prepare time instead of quietly scanning the file. FailureReasons still has to read each failed row for its reason, which is acceptable because failures are few. Images looks up the name per sha through the file_sha256 index, taking the latest row before the period's end.

For the list of stations I won't do SELECT DISTINCT station, which reads every entry. A recursive CTE jumps from min(station) to the next greater one, so it touches one index entry per station, and each station then takes max(started_at) from loads_station. Rows with a NULL station are added through a separate UNION branch as '' when any exist. The line side uses the same walk, so the two agree. Today's counts come from a second statement, and both statements run inside one m->Read so they see the same snapshot. I merge the two results in a std::map keyed by station. That way a station seen earlier but not today still shows up with zero counts, and a station seen today shows its counts.

There are some edge cases. PortRates counts units that ended (outcome <> 'under_way') and drops groups with none, so a port whose only rows are under way doesn't appear with a zero rate. As the comment says, the outcome is taken as stored: a row that is still under_way whose process has died is not shown as interrupted here, unlike in History. Hours are substr(started_at, 1, 13) on the stored text, which relies on the stored time format. The period bounds are half-open, since ≥ ?1 and < ?2, and go through AsStoredTime. On any failure the output vectors are cleared, so the caller never gets half an answer.

The version step also means kSchemaVersion becomes 3, and the static_assert holds the step table to it. An older file upgrades and gets the two new indexes; a file at version 4 or above is refused. Tests that expect user_version "2" and the "knows 2" message need updating, and the index list after an upgrade has to include loads_period and loads_station.

New tests should pin down what each view returns on a small file: a station that was seen only before today, rows with a NULL station or port shown as '', under_way rows left out of the failures and of a port's ended count, period bounds that include the start and exclude the end, and an image's name taken from its latest row. They should also check that the period statements prepare with INDEXED BY on both a freshly made file and an upgraded one.